The recovery record header documents its two entry points too thinly. A maintainer cannot tell which record size gets fixed for volumes or why. Nor can they tell what values Cmd.RecoverySectors takes, what state the archive must be in, or why the header flag is set first. The comments should spell this out so callers use the functions correctly.

This header declares FixRecoveryRecordSizeForVolumes and AddRecoveryRecord. Their comments say only that the size is fixed against the volume size before the first volume's room is computed, and that the record is appended when Cmd.RecoverySectors asks for one. That leaves callers guessing. Is every size fixed or only the automatic one? What values does RecoverySectors take? Must the archive be open for writing? Where does the header sit when there is a self-extracting module? I am rewriting the comments to answer these. FixRecoveryRecordSizeForVolumes only concerns the automatic size (-1), measured against Cmd.VolumeSize. It runs first so the room left in each volume includes its record. For AddRecoveryRecord I will list 0 as none, -1 as automatic and 1 to 8 as explicit parity sectors. I will also note that the archive must be open for writing.

The header is located past archive.SfxSize, and the recovery flag is set before the record is computed, because the record covers every byte before it. Setting the flag afterwards would change checksummed bytes. I am also pointing the file's top comment at operations/recovery/recover_sectors.h, where sectors are rebuilt. These are comment-only changes, so no behaviour or tests change. I still need to check that the stated range of 1 to 8 and the -1 convention match the implementation.